Listing a package can take time and memory far out of proportion to its size. A small package whose index names chunks that expand hugely, perhaps many times over, makes the listing decode without end. The listing should stop decoding at a bound that grows with the package's size. It should still report the remaining entries, with a reason for each.

Today MaxUnpackedEntrySize bounds a single entry. It returns the package size times 64, clamped between a 64 MiB floor and a 1 GiB ceiling. The listing decodes every packed entry against that per-entry limit, so the total work is that limit times the number of index lines. Many lines pointing at one expansive chunk multiply the work. I want a second bound, MaxUnpackedListingSize, for all decoding during one listing. It uses the same 64 times the package size with the same floor, but no ceiling, since it limits time rather than memory held at once. The floor now serves both functions, so it moves out of MaxUnpackedEntrySize into an anonymous namespace. The ceiling stays local.

The listing side then needs a shared budget. Each chunk offset should be measured once and cached. Once the budget runs out, later entries are reported as not decoded. The header declaration and the ListPackage signature must change too, so a test can read how many bytes were decoded. That test should use a small package whose index names one chunk many times and check that the decoded count stays at or under MaxUnpackedListingSize.